The test that checks each level field's out-of-range values are refused has two blind spots. If a row's range check covers its whole type, no out-of-range value is tried, and the test silently checks nothing for that row. And every word-kind field is assumed to fail with "UNKNOWN SCENERY", so a second word field would get the wrong expected message or none. The test should fail loudly in both cases, so that new rows in the field table are really covered.

Today the test walks LEVEL_FIELDS and, for each row, tries one below field.low and one above field.high. It skips any value that is negative or above field.access.type_max. When both candidates are skipped, nothing is asserted for the row. That is fine only when the row truly has no range check. If the row's FieldCheck is not None but its range spans the whole type, the check can never be exercised, and the test stays quiet about it. I want to count the values actually tried and require that the count is nonzero exactly when field.check is not FieldCheck::None. Then a mismatch between a row's range and its check shows up by key.

The second part picks the "beyond" text and the expected message using a two-way choice on FieldKind::Number. Every non-number, non-flag row is treated as scenery, with "nowhere" and "UNKNOWN SCENERY". I would rather keep a small map from key to the unknown-word message, with only scenery in it for now. I will assert that any Word row has an entry, with a message asking what a bad value of that key should say. Number stays the default: type_max + 1 and "BAD NUMBER". Word overrides both values. Flags still skip this part.

This needs <map> included. I use ASSERT_TRUE for a missing map entry so the test stops there and does not call at() on a missing key. I assume every FieldKind is Number, Flag or Word. If another kind exists, it would probably fall into the number path, which is worth a look.